The folder look in the pack model is one long function. It lists the folder, checks which files changed, merges the results into the rows, waits for locked files and places links, all in one body with local types and a directory handle that is closed by hand at the very end. That makes it hard to read, hard to change safely, and any exit added before that final close would leak the open folder. I want it broken into clear steps, with the folder handle released on every way out and no change in what users see.

Today `look` declares a local `Entry` type and builds a vector of entries plus one `natives` string that holds the system bytes of every header name. It opens the folder with `opendir` and takes `dirFd`. It sorts the entries with `nameLess`, then, in a nested block, calls `fstatat` on each file that already has a row: this records its stamp, and entries that turn out to be folders are marked and erased. A two-pointer merge then drops rows, reads new rows and rereads changed ones. After that it waits for locked rows if asked, places links, calls `closedir`, counts unsaved rows and updates the watcher. The only thing keeping the handle from leaking is that nothing between `opendir` and `closedir` returns early or throws. Even that is thin, since `readRow` and the allocations in the merge could throw.

I want `look` to read as the sequence it is: list, stamp, merge, then the existing tail. For that, the listing state has to outlive a single helper. So I am giving it a small private struct, `Listing`, that owns the `DIR *`, the fd, the sorted entries and the `natives` buffer. Its destructor closes the folder, and copying is deleted so the handle cannot be closed twice. The alternative the code suggests is to pass `dirFd`, `entries` and `natives` as separate parameters to each helper. That keeps the manual `closedir`, so the leak risk stays, and the signatures get noisy. A member helper `native(entry)` computes the pointer from the offset at the moment it is used. This matters because `natives` is appended to while entries are pushed, so pointers taken earlier would dangle after a reallocation. Offsets stay valid.

`list` opens the folder and fills the listing. It keeps the folder-error handling exactly as it is: on success the error is cleared, on failure it is set from `errno`, `folderErrorChanged` is emitted only when the text differs, and it returns false so `look` returns with the rows untouched. `stamp` does only reads of `m_rows`, so it can be const. It still uses `AT_SYMLINK_NOFOLLOW` and still uses the `npos` marker to erase folders. `merge` takes the listing by const reference. It keeps the existing rules: a new file whose read gives `EISDIR` is popped, and a row is reread when its stamp differs, when it changed on disk and holds no edits, when it is unreadable, or when it is locked.

One ordering shift is deliberate. The folder now closes when `listing` goes out of scope at the end of `look`, after `countUnsaved` and the watcher update, not right after `placeLinks`. Those steps do not touch the fd, so this should be harmless. `waitForLockedRows` and `placeLinks` receive `listing.fd`, which is valid because `look` only gets that far after `list` succeeds.

The header needs a forward declaration of `Listing` next to `Row` and `Link`, and private declarations for `list`, `stamp` and `merge`, with comments that say what each promises. Callers of `look` do not change.

Tests should pin down that behaviour is unchanged. A deleted file's row goes unless it holds edits. A new header gets a row in name order. A file whose stamp changes is reread. A subfolder named like a header never becomes a row, whether or not a row existed for that name. An unlistable folder keeps its rows, sets `folderError` and emits once, then clears the error when the folder becomes listable again. A look requested while another runs still reschedules through the watcher. Running repeated looks under a descriptor-leak check would confirm that the folder is closed on both the success path and the failure path.